The sources are not formatted consistently. Many declarations, constructor initializer lists and string concatenations are wrapped at a narrow width even when they would read better on one line. Short functions spread over several lines, and trailing comments are padded with extra spaces. I want every file reformatted to one agreed style with a wider line length, so that future diffs carry only real changes and not layout churn. Behaviour must not change.

Right now the exception header breaks things early. The `Errore` constructor splits its initializer list across two lines and closes with an inline `{}`. The `conGestoreGenerico` declaration wraps its default `DopoAnnulla::Termina` argument onto a second line. The `DatabaseBloccato` constant carries extra spaces before its trailing comment. The same narrow wrapping shows up elsewhere. In `controllaInstallazione`, in the `Comando` constructor and in the long message concatenations, lines are wrapped that would fit within a wider limit. One-statement functions such as `fileAiuto` or `percorsoDaRiga` take four lines each. The cause is probably the formatter settings rather than any one file. So the sensible fix is to adjust the shared style once and rerun the formatter over the whole tree, not to hand-edit the header. Hand edits would drift again on the next run.

Under the new style, an empty body gets a space inside the braces, as in `FineProgramma`. A constructor whose joined initializer list fills the line takes its braces on their own lines, as `Errore` shows. Trailing comments get a single space. Short functions collapse onto one line. Template heads go on their own line, as in the test helper `trova`. The risk is purely textual. No default argument, constant value, override or `what()` string may shift. I should check that `RigaCancellata` and the `codici` values are untouched. A clean build and the existing tests should confirm nothing changed. A formatting check in the build could pin the style from now on.